The QoS map, unmap and dump-map request packers (PkQmiDcsZEKAQosMap, NUVSDKLITE_PkQmiDcsZEKAQosUnmap, PkQmiDcsZEKAQosDumpMap) have no guarantee about the status they return. Callers need the runtime packer's code passed through unchanged: a buffer-size error when the request does not fit, an invalid-argument error for a null length, and success otherwise.

These three packers are thin wrappers over the runtime packer. Nothing pins down whether a wrapper hands back that packer's code as-is or turns it into something else, such as a generic failure or an unconditional success. If it did, a caller could not tell "buffer too small" from "bad argument". I still need to check each wrapper to confirm it returns the inner result directly. Where one does not, I fix the wrapper rather than adding a mapping table, because the runtime's codes are already the public error set.

The check should use real sizes near the end of the request buffer. I start the destination at QM_REQBUF_SIZE - 6, leaving 6 bytes. The map request needs 12 bytes and the unmap 8, so both must return eQCWWAN_ERR_BUFFER_SZ and leave the length at its sentinel 0xFFFF. The dump needs 4 bytes, so it fits, returns eQCWWAN_ERR_NONE and writes a length of 0. A null length pointer on map must return eQCWWAN_ERR_INVALID_ARG. Between them these cover the failure paths and the success path.